When a server entry has a start-up command that people stop with Ctrl+C, the session ends instead of falling through to a shell. Examples are `tail -f` on a log or a dev server, in a remote ssh entry, a local entry, or one kept alive in tmux. The user expects the command to stop and their login shell to take its place so the tab or session stays usable. Today the wrapping shell dies along with the command, so the tab closes or the kept-alive session is lost. The fix should keep working under shells that are not POSIX.

Today every place that runs a start-up command builds a line of the form "CMD; exec SHELL -l". The ssh arguments use $SHELL, TerminalExterna::orden uses the quoted shell path after "-c", and tmux's new-session passes the same line. When the user presses Ctrl+C, SIGINT goes to the foreground job. A shell running a -c command line that sees its child die of SIGINT exits itself, so it never reaches the exec. A trap that runs something keeps the shell alive. A trap that ignores SIGINT would not do, because an ignored signal is inherited by the command, and the command must still get the default action. So the prefix I want is "trap : INT; ".

Only POSIX shells understand trap. fish, csh/tcsh and nushell would choke on it, so I need a small helper that decides from a path or name whether a shell is POSIX. It should strip the directory and a leading "-" from login-shell names. Any name it does not know counts as non-POSIX and keeps the plain form. One function should join the command, the optional trap and the exec, so all call sites agree. For ssh the remote shell is unknown. Most servers run a POSIX shell, and under csh the trap statement alone fails while the rest runs as before, so I always add it there. For tmux the line is read by tmux's default shell, which is the account's login shell from getpwuid rather than the chosen one, so the POSIX check has to look at that. For the external terminal the check looks at the shell that runs the command.

In this test file, the expected command texts for remote entries with a command, including the one with a single quote, now begin with the trap inside the quotes. The argument-form test has to compute its expectation with the same POSIX check on the user's shell, since that differs between machines. Elsewhere, a real-terminal test should press Ctrl+C on "tail -f /dev/null" under bash, dash and tmux, and confirm that the shell follows.